When an axis's data runs across both signs all the way to the ends of the double range, for example points at −largest, 0 and +largest, the axis currently narrows its working range to half of each side. The extreme points end up drawn off the chart and the axis no longer covers its own data. The axis should keep the real ends. The points at the extremes should land on the axis ends and 0 halfway. Pixel-to-value mapping should round-trip, and labels should appear on both signs at a sensible spacing.

RecalcScale first makes the working ends finite numbers. Then, if FMaxWork − FMinWork is infinite, it clamps FMinWork up to −kLargest/2 and FMaxWork down to kLargest/2, so FRange and FPixelsPerUnit = FPixelSize / FRange stay finite. This works numerically, but it moves the axis. A series with points at ±kLargest then gets an axis covering only half of each side, and those points fall outside it. The root issue is that the width of such a range cannot be represented as a double, even though both ends can.

I want to keep the ends as they are and avoid the width. Half of each end is always representable, and so is their difference, maximum·0.5 − minimum·0.5, for any pair of doubles. I will add a small halfRange helper and use it only when the true width overflows. In that case FRange is held to kLargest with the sign of the overflowed width, so Range() stays finite for callers. FPixelsPerUnit becomes FPixelSize·0.5 / halfRange. I could halve everything all the time, but ordinary ranges should keep their exact arithmetic, so the halves are used only in the overflow case. ValueAtPixel gets the same treatment: it takes the share of the half range, adds it to (or subtracts it from) the half end, and doubles the result through finiteEnd so the result is clamped back into range.

Anything else that divides FRange by a step would now count steps against a clamped width. So the increment calculation and the label thinning need the same half-based width, which probably belongs in a helper in the labelling code. PixelOfValue still needs a look. If it subtracts FMinWork from a value near +kLargest, that subtraction overflows too.

A test should pin down several things on both axes. The working ends should equal ±kLargest exactly. The pixels of ±kLargest should equal the axis ends, and 0 should fall within a pixel of the middle. ValueAtPixel should return ±kLargest at those end pixels and about half of kLargest three quarters of the way along. Labels should appear on both signs, with at most one label per ten pixels of axis. The existing checks should stay: Range() is finite and pixels stay within kAxisPixelLimit for infinite and NaN inputs.